Dumps that wrap triggers and routines in DELIMITER ;; are rewritten wrongly today. A ";" inside a routine's body gets treated as the end of a statement, and a SET inside the body gets taken as changing the SQL mode. The rewrite should read these blocks the way the client sends and runs them.

Right now DumpRewriter handles lines block by block in parallel. It drops into runFollowing, one thread going statement by statement in each statement's own mode, only from the first block where a statement naming the SQL mode changes the reading or leaves it unclear. Statements are split on ";" under the shared rules in SqlTextRules.h and SqlModeFollower.h. Under DELIMITER ;; the client sends everything up to ";;" as one text, so this splitting breaks a routine body into fake statements and treats a SET inside it as run. I plan to send any block holding a client command that may set a delimiter other than ";" into runFollowing as well. That path already follows statement by statement. Teaching the per-block parallel path about delimiters would mean carrying delimiter state across block edges, which the per-block reading does not give.

The delimiter rules should live in one shared header, probably ClientDelimiter.h, next to the other shared readers. That way DumpScan, whose comment also needs updating, reads DELIMITER the same way. Edge cases: a DELIMITER line that sets ";" again, a delimiter split across block edges, and a DELIMITER written inside a string or comment, which must not count. Tests should pin down three things. A routine body with ";" and a SET of sql_mode is rewritten as one statement with no mode change. Parsing after DELIMITER ; returns to normal. A block without DELIMITER still takes the parallel path.